Some lines in this source file run past the column limit the rest of the codebase keeps to, which makes them hard to read in side-by-side views and inconsistent with neighbouring files. They should be rewrapped to fit the limit, with no change in what the code does.

In `expr_contains_raw_double_backslash`, the hybrid-part loop puts its whole if-with-initializer on one line: it fetches a `HybridRaw` with `std::get_if` and checks its text for a doubled backslash. Further down, the loop over the `eqref` and `ref` references has a four-part condition spread awkwardly across two lines. Both run past the column limit. I am only rewrapping them. I leave the initializer and condition in one statement rather than splitting them into nested ifs or a helper, because that would change the code's structure for a purely cosmetic goal.

The main risk is the operand order in the reference check. `content.size() <= open` has to stay first, so the `||` short-circuit still stops before `content[open]` is read on short input. The `content[rest]` and `substr` checks also keep their places. I break only between operands, so evaluation order does not change. Long lines in other sources and in the text-mode test expectations probably need the same treatment. No new test is needed, since nothing changes in behaviour. The existing tests that cover raw double backslashes and `\ref`/`\eqref` detection should pass exactly as before, and that is what confirms the rewrap is purely cosmetic.